The fitted per-path quantities of the flow-path model are documented as ordered by velocity, and both kinds of uncertainty interval use that one definition. With the paths sorted inside it, the covariance intervals, which differentiate by the parameters, can mix up paths whose velocities are close. The covariance and bootstrap intervals should each land on the right path.

Per its comment, quantitiesOf returns v, D, M, fraction, dispersivity, Peclet number, travel time, beta and alpha per path ordered by velocity, plus total mass and baseline. Two consumers share it. The covariance intervals take its gradients with respect to the parameters. The bootstrap calls it on every refit. A gradient taken through a velocity sort is wrong wherever a small step in one path's velocity could swap its place with another's. The quantities then belong to a different parameter than the one being stepped. The bootstrap, though, really does need the sort. A refit can come back with its paths in another order, and each replicate's values must be gathered under the same path label as the reported estimates.

So I am splitting the definition. quantitiesOf keeps the paths in parameter order, and a separate byVelocity reorders a finished Quantities. The bootstrap loop wraps each refit in byVelocity before it pushes it. The covariance path should map its parameter-order intervals onto velocity order only at the end. Where the point estimates and the covariance intervals are reported still needs a look, to make sure the same reordering is applied there. A test should fit two paths with near-equal velocities and check that each interval brackets its own path's estimate under both methods.